Every place that reads a delta index (the updater's planner, the publisher's previous-release reader and the release verifier) repeats the same steps: the size limit, the check that the index hashes to its name, and the decode. The copies should become one shared check with the same error messages, so the places can't drift apart.

Right now plan_delta, le_pedacos_anteriores and verifica_delta each pass index_size_limit(f.size, f.params.minimum), hex-encode the sha256 of the fetched bytes, compare it to f.index_sha256, and then call decode_index with f.params.maximum and f.size. The verifier and the planner both spell out "o índice não confere com o seu nome" on their own. I'm putting a check_index(bytes, entry) next to decode_delta_doc that hashes the bytes, fails with that same message, and wraps decode failures as "índice inválido: %w". I'm also adding an entry-level index_size_limit overload. I keep the check in the delta module rather than in one of the callers because it depends only on a DeltaFile.

The callers' handling has to stay the same. le_pedacos_anteriores still skips a store whose index is missing, mismatched or undecodable, and plan_delta still fails the plan. The verifier's remaining handling still needs a look so it reports the combined error text. The header now needs crypto/bytes.h and delta/index.h. A test should pin down both messages: one case where the bytes don't match the name, and one where the hash matches but the decode fails.